When a storage insert keeps failing or the chosen serial port is missing, the station opens a modal box from inside the timer or port callback that hit the problem. Further work runs while that box is open. A second failure raised during that time is dropped. The Settings dialog can also be reopened from inside its own Ok. I want each failure reported once, as a condition whose identity does not depend on the reading that triggered it. Nothing should be shown until the callback has returned. Replies from other tanks must keep being stored meanwhile.

Today SensorLink wraps the operator messages in OneBoxAtATime for storage errors. Every timer and port callback is Guarded directly with ctx_.messages. A failing insert therefore calls ShowMessage from inside OnPortReceive or Timer1Timer. While that box is open, OneBoxAtATime drops any further message. The tests model this with messages.whileOpen: replies from tanks 2 and 3 are injected and time advances from inside the open box, and maxDepth is checked to be 1. The port path works the same way. DeviceConnect finds no port or an absent one and calls onSettings right there. In the absent-port test, that callback changes the port and reconnects inside the first DeviceConnect.

The cause is that reporting and showing are one step. Showing is modal and re-entrant, so the link gets re-entered mid-callback, and dropping messages is the only guard against stacked boxes. Dropping is lossy. A second, different failure while the box is open simply disappears, and the Settings dialog can be asked for again while it is already open. A depth flag or a cooldown on the existing wrapper would only hide that. I'd rather have the link hand over a condition: a key, the text, and whether it needs the port dialog. Something outside the callback can then decide when to show it and when to open Settings, after the box is dismissed. The link routes Guarded and the sink's box through reports_ instead.

The key is the subtle part. Tank 2's row fails twice with different readings in the receive test. Both failures must be reported, so reported.size() is 2. They must share one key, and the key must leave out the row's values while still containing "disk full". The text can name the values. The record still shows FLC 2, the reading whose row failed, and tank 2 does not reach state '3'. Tank 3 answers between and after the failures, and both of its readings land in DATA, so the count stays 2 and tank 3 reaches '3'.

For the port cases, noPortChosen should count port requests on the condition side, not a settingsShown counter on the fixture. The absent-port test changes shape. After the first DeviceConnect there is one report and the port is not connected. The test itself then stores ttyGOOD and reconnects, standing in for the dialog's Ok. It expects still just one report, a connected port on ttyGOOD, and two opens. The SettingsUnit test follows the same model. Ok closes the dialog and shows nothing inline. The box, and then the dialog again, appear only once Ok has returned, so modalRuns reaches 2.

Other places need a look. The SensorFixture helpers (messages.reported, PortRequests, passOn) have to exist. The poll-scheduler test for a failing ERROR insert should now check that every report shares one key and that there are at most 7, matching its line count. Its whileOpen hook goes away and plain time advancing replaces it. Anything else still calling onSettings or whileOpen probably needs the same treatment.